The test sources do not match the project's clang-format rules, so running the formatter over them produces a large diff. Braced initializer lists are written without a space before the brace. Over-long lines are wrapped by aligning under the opening parenthesis rather than with a plain continuation indent. Some lines run past the column limit. Every contributor who formats a file they touch gets unrelated whitespace churn in their change, which hides the real edits in review. I want these test files brought in line with the configured style, with no change in behaviour.

The wizard tests build messages, compare navigation stacks and check clipboard contents. They are written in an older hand style. Braced lists appear as `Shown result{...}`, `std::atomic<int> m_extractionsRunning{0}`, `QList<ViewController *>{first}` and `QStringList{QStringLiteral("OK")}`, with no space before the brace. Wrapped arguments are aligned under the opening parenthesis, as in the second argument of the `QCOMPARE` in `messageIsRebuiltEachTimeThePageShows`. A few `QTest::newRow` chains in `message_data` run longer than the formatter allows.

The cause is a mismatch between the hand style and the formatter settings, not a bug. The settings evidently want a space before a C++11 braced list, a fixed continuation indent instead of aligning after an open bracket, and a stricter line length. I can tell from what the formatter does to neighbouring code. The navigation stack test, the framework view test, the zip archive test and `FrameworkSelectController` all get the same treatment. `buildMessage`'s parameters move onto their own line with a four-space indent, and an empty constructor body collapses to `{ }`.

I could hand-edit only the lines someone complained about, or loosen the settings to match the existing code. Neither is right. The settings are the shared contract. Hand edits drift again the next time anyone runs the tool. So I run the formatter over the affected files and accept what it produces, rather than picking the output I like. That includes one ugly result in the zip test: `struct stat info {};` gets split across three lines because the formatter reads it as a struct definition. I leave that as the tool emits it. Working around it with a different spelling would be a code change dressed up as formatting, and it needs separate thought.

Some details need checking so the reformat does not change meaning. `QCOMPARE` is a macro, so a braced list containing commas must stay inside its extra parentheses. The formatter keeps the `(QStringList {...})` wrapping in the framework view tests and only reflows inside it. The single-element lists such as `QList<ViewController *> {first}` have no top-level comma, so they are fine without parentheses. In `message_data` the rows are split at `<<` boundaries only. Each row still streams the same five values in the same order: a bool, two version strings, the expected text and the emphasised word. The "lower" row's concatenated expected message stays one expression, now on its own line.

Nothing else should need to change. No identifiers, strings, literals or control flow move. In this file the only differences are the space before the five braced lists, the re-wrapped `newRow` calls, and the continuation indent of the `frameworkUpdateMessage` comparison. I should still look at the remaining sources in the project, since other files probably need the same pass to make a whole-tree format run clean.

For verification, the meaningful check is that running clang-format over these files afterwards produces no further edits. Beyond that, the test suites should build and pass exactly as before. The wizard tests for the first page staying put, routing and back navigation, message text per version, and podfile copying depend on string equality and list contents. The framework view and zip archive tests depend on identical log lines and file modes. Any failure there would mean a reflow changed an expression rather than just its whitespace.